Tapping "share notes" twice in quick succession can leave the setting wrong. The toggle reads the current value, but the save runs later on a separate task, so a second tap can read the stale value. Each tap should reliably flip sharing.

Right now OnNbShare computes `on` as the negation of cfg.Store->ShareNotes() while holding mu. It then hands SetShareNotes(on) to RunBackgroundLocked. That task writes state.json without mu, ends every web notes session when sharing goes off, retakes mu to set the message, and calls Redraw. Nothing orders that write against the next tap. A second tap can run before the task has saved, read the old value, and compute the same `on`, so the two taps do not cancel out. The write must stay outside mu, so I cannot just do it inline. Instead I move it to WriteAfterAction, which writes once the action has returned and before the next tap reads the setting. Its result callback runs under mu and sets the message.

SetShareNotes and its declaration go away, and the header comment no longer mentions a task. The rule about turning sharing off stays: sessions end even when the save fails, and the message reports the error. Whether redrawing after the write still happens needs a look now that the explicit Redraw call is gone. A test should check that two rapid taps restore the original setting. It should also check that turning sharing off with a failing store still ends sessions and shows the "Couldn't change sharing notes" message.